The property-iteration benchmark only measures walking an object's properties and making their identifiers. Real callers nearly always read each property's value as well, and that read path allocates too, so today we cannot see what reading costs per operation. We also cannot compare it with what the host itself spends on the same reads. I want the benchmark to cover a full walk that reads every property's value, both through the iterator and as a bare host baseline, and to report operator-new calls per iteration. That way, allocation work on the read path can be judged against a fair floor.

The benchmark currently has BM_PropertyIteratorWalk, which dereferences each property of an 8-property object, and BM_BareHostWalk, which visits the same listed properties and builds a TesselPropertyIdentifier for each. Both record allocs_per_op through countAllocations, using the heap counter's total taken before the loop. Neither touches values. So any allocation made when a property's value is turned into a td::Array goes unmeasured. That matters now that identifiers, adopted shared implementations and PropertyQxImpl are moving onto pooled small-object allocation, because the value path is where much of the per-property churn probably sits.

I'll add a reading variant of each existing walk rather than change the existing ones, so the walk-only numbers stay comparable. The iterator version dereferences to a td::Property, calls castToArray, and passes value.impl() to DoNotOptimize so the read isn't dropped. For the baseline I want what the host does with no wrapper objects. A small bareRead helper does this: it calls getProperty with the system client and looks up the COSConversion from an "any" interned base to the property's data type id. It then converts with valueToNative into an owned native array, releases the property value, and only then builds the Array through ArrayFactory. The "any" interned base is a function-local static, so its one-time construction doesn't count against every iteration.

The bare walk keeps the same isListedProperty filter and identifier construction as BM_BareHostWalk. It resolves the member with findProperty on the interned property name, so both sides visit the same properties and do comparable identifier work. I'll also describe the two new benchmarks in the header comment. What the numbers must show is a steady allocs_per_op for each variant. The gap between them is the wrapper's overhead on reads.